Window kinds are currently registered by a static call that knows nothing about the client or the sound devices. Kinds that need the client, or the acquisition devices, cannot be set up that way. Each client should get its full table of window kinds, tied to that client and, where there is one, to its sound devices. The live-acquisition test helper should do this too.

Right now the helper that builds the tree below a started acquisition window calls InstrumentKinds::addToWindowKinds() before it sets up the spectral settings and acquisition settings. That call takes no arguments, so it can only fill in a global table with instrument kinds. It has no link to the client it is working for, and none to the SoundDevices that the live window uses. The application, the export path and several of the tests make the same bare call.

What I want is one registration entry point, registerWindowKinds(client, devices), that sets up every kind of the program for a particular client. I'll pass &devices here, since this helper already has the devices. Tests without acquisition can pass nullptr. Because the kinds now belong to a client, each place has to register only after its client exists. That affects tests that build a fresh client or construct the client after the old static call. For the tests, I want the instrument command state and the live mean instrument to still work once kinds are registered per client.